The duplicate folders screen shows figures that can mislead. After folders are deleted, the sidebar still shows the set and pair counts from scan time. It does not say how many folders are gone. A pair row shows 100% when a small folder sits wholly inside a much larger one, so a minor overlap looks like a full copy. A set whose copies are all protected shows "Zero KB" to reclaim, where the files view says "none". The delete progress and report sentences should read the same as the files view does. The screen should tell the truth after deletions and match the rest of the app.

Today the sidebar's texts come from static QML helpers on FolderTexts. They read a QVariantMap of the overview: reclaimText, reclaimShare, foldersSegment and filesSegment. They only ever see the scan-time overview, so once folders are deleted the set and pair counts stay as scanned. I want one function that builds the whole sidebar face from three inputs: the optional ScanOverview, the optional counts the lists now hold, and a RemovedStatus. With no overview, the face is not shown and every text is empty. With an overview and no list counts, the counts come from the overview: 4 sets, 3 pairs, 2 redundant, "Folders 7". Once the lists report FolderCounts{1, 2, 1}, the counts line and the folders segment use those, and removedCount reads "3 deleted". The reclaim figure ("3 GB") and its meter share (0.25) keep coming from the overview as the engine reports it, and so does the files segment ("Files 1,204"). A test should pin down all three cases. That makes the old map-based reclaim and size tests redundant, including the -5 size case.

The pair row's share is the real bug. pairShare takes the larger of the two sides' own percentages, so a 3-file folder sharing 2 files with a 640-file folder shows 67%. A folder of 120 files inside one of 300 shows 100%. The card already gives each side its own share, so the row should give a different measure: the larger shared count over the larger file count. That gives 40% for the contained case and 0% for the small side inside /git. I will keep a test that puts the card's "120 of 120 files (100%) also in B" next to the row's 40%, so nobody merges the two again. The "one of eight" case needs its second side shrunk to 2 files so that 1 over 8 still rounds to 13%. The empty pair still gives 0%, because sharePercent returns 0 without files.

For protected sets, the byte count alone cannot tell "every copy protected" from "copies that are empty". Both give 0. So setReclaimLine, and a new row-level setReclaim, take a reclaims flag. When the flag is false they return "none", as the files view does. When it is true, a zero still formats as "Zero KB". Tests should cover all three of those cases.

The delete progress and the report summary are nearly the same for files and folders. Rather than keep a second copy in foldertext, I will use the shared duptexts functions with DeleteItems::folders and a QLocale. The existing "Moving to the Trash… 0 of 0" and "Verifying and deleting… 1,200 of 3,400" strings must stay exactly as they are. The report table should now check duptexts::reportSentences against the same summaries. deleteFraction and reportFirstFailure leave foldertext, so their tests go too. Probably the shared module or the delete flow covers them, and that still needs a check.

Around this, foldertexts should stop including folderfindingsmodel.h just to learn the page size. A kPageRows constant of 100 in the foldertext namespace breaks that dependency. locationRows and the map-taking QML helpers go away. FolderTexts keeps only the review sheet's state-driven texts. The model tests move to filters() and sets()->rowsModel(), which probably reflects the model being split up. I still need to check every QML caller of the removed helpers.

This test file has to include duplicatetexts.h and folderoverview.h for the new calls.